Filter editors misbehave when a filter's value is outside the range its spin box accepts. A project file can hold, say, a blur radius of 150 or a pixelate radius of -4, while the spin boxes only go from 0 to 100. When such a value comes back through undo, the editor clamps it and pushes a new command from inside the undo. That corrupts the history so that redo stops working. The editor should display the clamped value, and an undo back to the out-of-range value should push nothing and leave the stack intact.

Right now each filter editor (BlurWidget, ColorizeWidget, PixelateWidget) connects the filter's change signal straight to QSpinBox::setValue. It also connects the spin box's valueChanged to a handler that pushes an undoable property change. For in-range values this round trip is harmless: setValue with the same number emits nothing. For a value only a file can hold, it goes wrong. Say 150 comes back through undo. The spin box clamps it to 100, which is a real change, so it emits valueChanged. The handler then calls setPropertyUndoable while the stack is still undoing, and that new command wipes out the redo entry.

The fix is to make the spin box only follow the filter when the filter announces a change, never report it back. I'll put a QSignalBlocker around setValue in a small static helper on FilterWidget, showValue. A templated followValue in the header does the connect for any filter signal taking an int, so all three editors use one line and cannot drift apart. I prefer this to checking in each handler whether the value really differs from the filter's. That check would still fire for a clamped 150 against 100, and it would have to be repeated in every editor. Blocking the spin box's own signal fixes the cause for every editor in one place.

The test that every editor pushes one command per change should gain cases outside 0 to 100: blur 150, pixelate -4, colorize 101. For each, it should check that the spin box shows the clamped value at first and again after undo. The filter's property should return to the original out-of-range number. After undo the stack should still have count 1 at index 0, and redo should still bring back 55.